Several Qt test suites each build their own application object: they set the offscreen platform, fake argv, and own and tear down a QApplication or QGuiApplication. The copies already differ, and some destroy the app at TearDown. When these suites are linked into one binary they can clash. One shared, process-lifetime application setup for all suites is wanted.

Right now this view test's AppEnvironment sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication from static argc/argv named "zentiq_view_test". It keeps that app in a unique_ptr and resets it in TearDown. Other suites do the same thing in slightly different ways. Two of them create a QGuiApplication, one keeps a function-local static, and the app tests leak a heap QApplication only if no instance exists yet. If two of these environments run in the same process, the second constructor runs while a core application already exists, and Qt does not allow that. Destroying the app in TearDown also cuts it down while other code may still use it.

I'll use one helper, zentiq::testing::EnsureQApplication(), which returns the existing app or creates one QApplication that lives until the process ends. It has to return something usable as a QGuiApplication&, because the font test returns it that way and ensureApp() calls setQuitOnLastWindowClosed on it. With that, this environment only calls the helper, the m_app member goes away, and TearDown keeps only the hook and settings-path cleanup. A useful test calls the helper twice and checks it hands back the same instance.